Once the history list has been scrolled far down and thousands of rows have been loaded, any refresh asks for all of them again, because it re-lists every page ever shown. The cost should depend only on what is on screen. A refresh should list the pages down to the last one visible plus one more part. Rows further down should be dropped and fetched again only when the user scrolls to them.

Right now `HistoryWindow::ask` with `Ask::refresh` sets its limit to the larger of `rows_per_part` and `rows_by_address_.size()`. A window that has been scrolled deep therefore re-queries everything it has ever loaded on each refresh, such as a newly visited page. I want the limit to follow the view: `rows_per_part` plus the number of pages down to the end of the visible range. For that I need a helper, `pages_to_view_end`. It takes the end path from `List.get_visible_range`, adds the child counts of the day rows above it, and adds the page index inside the end day plus one. If the end path is a day heading alone, it counts nothing inside that day. If there is no visible range, it returns zero, so the refresh falls back to one part. Rows beyond the new limit simply drop out. The existing scroll-to-end path still asks for them again with `Ask::more`.

The test should extend the scrolling case. After loading several parts, it scrolls back to the top and raises a visit to "http://z.example/". It then checks two things: the new page appears as the first row, even when it lands in the same second as the earlier visits, and the listed count falls below two parts. Together these show that the refresh lists only the visible part and one more.